The grouping test checks that random networks give the same output bits with and without unit groups, in every vector build. Its comparison is shaky. When two outputs differ only in a NaN's sign or payload, the search for the first differing value runs past the end of the data. It also treats -0 and +0 as equal. A failure names only a value index, so nobody can tell which unit broke. Several more unit types are gaining group functions, so the test needs exact, bounded comparisons, failures that name the unit and port, and more networks.

Today each tick's outputs from the grouped and plain networks are compared with memcmp. When that reports a difference, a while loop looks for the first index where a[i] == b[i] fails and the two values are not both NaN. The loop has no bound. If the only differences are NaNs with different bits, or a -0 against a +0, every element passes that test, so i walks off the end of the vector. The FAIL then reads past the data, or the test crashes, with no useful message.

NaN bits can legitimately differ. When both operands of an addition or multiplication are NaN, the result takes the sign and payload of whichever operand the instruction names first. The compiler is free to order those operands either way. A lane-wise group function and the scalar unit function can therefore both be correct and still disagree on a NaN's sign. That sign is not something the code computes, so the test should treat any two NaNs as the same. Zeros are different: the sign of a zero comes from the arithmetic, and the groups are meant to copy the unit function's operations exactly. So -0 against +0 should count as a failure, and the current `==` check hides it.

I will add a small SameValue(float, float) predicate: true if the bits match or both values are NaN, and false for anything else, signed zeros included. The search loop gets an explicit `i < a.size()` bound. If it reaches the end, memcmp only saw NaN differences, and the tick continues rather than fails. I am keeping memcmp as the fast first check because almost every tick matches exactly, and the per-element scan only runs when something differs. I am not comparing through integer casts or a tolerance, because the test's purpose is bit-identical output.

The failure message needs to locate the value. The flat vector from Tick starts with the device output, 64 × kOutputChannels values. After that come the unit output parts, 8 values each, in the order of outputs_. A Describe(i) method on Network can map an index back to one of these:
- "device output";
- the unit token, its descriptor's typeID, and the port's portID and part;
- "past the outputs" or "a deleted unit" in the odd cases.

I will format the unit case with snprintf into a fixed buffer, which needs <cstdio>. The test then prints Describe(i) from the grouped network, so a failure names the unit type directly.

Group functions are arriving for more types. Filter1o1p and LagExp get real lane-wise versions. Multiply, MultiplyAdd, Filter1o1z, SampleRead16F1, SampleRead16F2 and FilterSVF get group-of-blocks wrappers. With more groupable types, 40 seeds per build is thin coverage, so I am raising it to 100. The lane-wise filter and lag are where operand order is most likely to drift and where feedback can turn values into NaN. This fix matters most there.

The test should pin down four things. Bit-identical outputs pass. Outputs that differ only in NaN bits pass and do not read out of range. Any other difference, including -0 against +0, fails with the tick, the index and the described unit. The header comment should also say that NaNs compare as NaN, so the exception is explicit.